Several things on the control panel have no test coverage. Nothing checks that the record button starts recording through its dialog and only stops after a yes-or-no question. Nothing checks that the video and audio settings buttons open the right page, or that confirming them recolours the video captions. The own video window's pause/resume strip button and its name while full screen are unchecked. So is the single chat notice when the camera disconnects. These behaviours should be pinned by tests driving the real panel, so that regressions in what users click and see get caught.

The fake engine the control panel tests use only records a handful of calls today: video polling, server lists and the ones already logged. The panel's record button, its own video window and its camera watch all ask the engine things the fake does not answer. That covers whether it is recording, starting and stopping a recording, the recording folder, whether local video flows, the local caption text and the capture device status. So the first step is to give the fake those answers with plain state I can flip from a test. Start and stop go into the existing log, start with the frame rate and quality as the two numbers, so I can check that 5 fps and medium quality (1) are what the recorder dialog preselects.

Most of these buttons run a modal dialog, and DoModal blocks the test thread. Rather than calling the dialog classes directly, I want the click to go through the panel's message map the way a user's click does. The shared test support now has a helper that arms a thread timer, finds the visible captioned dialog of this thread and runs a script against it, returning the caption. I wrap it in a small local function that presses a panel button, and add a ClickButton helper on the fixture for clicks that open no dialog. The stop question is a message box, not a dialog I want to script. For it I hook AfxSetMessageBoxHook, record the text, assert MB_YESNO and answer No first, then Yes. No must leave the recording running and the button reading " 停止录制". Yes must stop it and restore " 开始录制".

Recording also starts a disk watch timer. I can test its presence with KillTimer, which returns whether the timer existed. I re-arm it right after so the later stop really has something to end, then expect KillTimer to fail once recording stops.

For the settings buttons I check the caption and the selected tab page for video (page 0) and audio (page 1), cancelling each. A scoped settings object lets me set video_font_color to green. The render windows seed their caption colour from the configuration, so before OK the own window still shows the default 0xFFFF and after OK both it and the video panel's first window should report green. I also want a pixel check. With the strip hidden and no picture flowing, green should appear only inside the 90 by 17 caption box at (10, 10), never elsewhere, and a corner should be near the loading picture's colour. I use Near rather than exact equality because stretched skins blend.

The own video window's strip button shows pause bars while running and a green triangle while paused. I sample one pixel of the button after a redraw, and check Running and StripPicture too. Going full screen via double-click is itself modal, so a global timer callback waits for the full-screen dialog to be visible. It redraws, captures the last local caption sent to the engine and posts Escape. While full screen the caption should be 本地视频 in code page 936. After returning, the strip is back, there is no name overlay, and the last caption sent is empty.

For the camera, I feed the panel's watch timer a sequence: working, lost, still lost, back, lost again. That should produce exactly two copies of the disconnect line in a live chat dialog, not three. Chat text arrives asynchronously, so I post a marker and pump until it appears. Then I count occurrences and check both come before the marker.